The join page of the launcher's wizard is an empty frame. It has no server list, no Refresh or Info buttons, no address box and no TSF checkbox. Opening "Join" only shows a blank panel, so a player cannot pick a public server or type one in. The page should fetch the public server list from the list server when it opens and when Refresh is pressed, and show it in the five-column table. It should let columns be sorted by clicking, and put the chosen row's address in the address box so Finish can join it. Tests need to point the list server at a local peer.

Today JoinPage is a bare QFrame named Frame1. Its constructor takes only a parent, and SetUpServerTable does nothing. MainWindow::ShowJoinPage hides the choice options, shows the frame and swaps imgQuillmere for imgJoin. Nothing downloads or displays servers. The page has to own its controls: ListView1, mnuRefreshSL, mnuGetInfo, Label10, Text4, TSCheck, and a hidden Text5 for the bare address. It also needs a QTcpSocket, Winsock2, for the list connection and an Infotimer for the Info button's lock. The page is placed in twips, as the rest of the window is.

The page needs a few things from the window: the status line, hiding the choice options, the join picture, enabling Finish (Command8), and Text4_Click. I'd rather not have the page reach into MainWindow's public members, so I'll add a small JoinPageHost interface. MainWindow implements it and the page holds a reference to it. MainWindow::ShowJoinPage then just forwards to Frame1->ShowJoinPage(). The list server's host and port become constructor parameters that default to defaultListServerHost() and kServerListPort, and they are carried in Services. That way tests can aim them at a peer on 127.0.0.1 rather than a real host.

Refresh empties the table and connects, and the page never sends anything on that connection. Each readyRead hands its bytes to takeListData. That function keeps partial lines in a ServerListReply between events, so only complete lines become rows. I expose takeListData and serverTable() so a test can feed bytes directly, without a socket.

Edge cases:
- A line split across two data events must not produce a broken row.
- Private entries (the %P marker) should show "Private" in Text4.
- Selecting a row also records its version in SelVersion.
- Column clicks pass a 1-based index and remember LastSortKey.

The screenshot tool serves a sample list and waits, with a time limit, until rows appear. That exercises the parsing, including a line holding a non-ASCII byte and extra spacing in a name.